The tests cannot check the order of a whole exchange on the line. This matters for requests interleaved with the platform's pauses, such as the 10 ms pause before identification when the parameter editor opens. The tampering test peer should be able to record each request it sees, in words and in order, so those sequences can be asserted.

Right now TamperingPeer turns each incoming telegram into words with DescribeTelegram and uses that description only to decide whether to drop the reply (the lost set) or rewrite it from byte 8 on (the changed map). It keeps no record of what passed through it. I want to assert that opening the editor goes status, pause 10, ident, read 6/1. The test platform can now report sleeps through onSleep, so if requests and pauses go into the same vector, one list gives the true interleaving.

The simplest fit is an optional pointer to a std::vector<std::string> that the test owns. By default it is null, so existing uses behave as before. Each request is logged before the inner peer is asked and before any loss or tampering is applied. That way a request whose reply is dropped still shows up in the log. A test should check that the first four entries of the log are in exactly that order.